When name lists are resolved into item numbers, `getNubs` builds its line parser by copying the whole text of the stored parameter. That text can be long, and the copy is wasted work. The parser should be able to take that text over without copying it, while still treating an embedded null as the end of the text.

Right now `lineText` has only one constructor that takes text. It accepts a `string_view`, cuts it at the first '\0', and copies the result into `buf`. `cnfBuilder::getNubs` passes `ref.text` to it, so every call duplicates the string. I add a static factory that takes a `std::string&&`, moves it into `buf`, and then truncates. The truncation uses `resize(min(size, find('\0')))`, so a missing null, where find returns npos, leaves the size unchanged. I use a named factory rather than a second constructor, because a constructor overload taking `std::string&&` could sit ambiguously next to the `string_view` one and could hide the fact that the argument is consumed.

At the call site `ref.text` is moved from, so it is left in an unspecified state. Before I do this I still need to confirm that nothing reads `ref.text` after `getNubs` returns. Tests should check two things. First, adopted text containing an interior '\0' yields the same `view()` as the view-constructed version. Second, text without a null is kept whole.